The FreeType-backed font engine currently does its own fontconfig lookup inline when resolving a LOGFONTA to a font file, and it trims the face name with its own strnlen logic. Matching should live in one shared place, so that other parts of the GDI emulation resolve faces the same way and the engine no longer depends on fontconfig directly. Separately, the reported average character width is just the advance of 'x'. Scalable fonts on the desktop report the OS/2 table's average width, so text layout that relies on tmAveCharWidth comes out too narrow or too wide.

Right now `ResolveFont` builds a cache key from the face name, height, weight, italic flag and the pinned file. It then calls a local `Match` function. `Match` short-circuits to `PinnedFile()` if one is set. Otherwise it builds a fontconfig pattern with the family converted from CP1251, a "sans-serif" fallback family, an OpenType-derived weight and a slant. It runs substitution, takes the best match and returns a file path with its face index. `FreeTypeFace` then computes metrics, and `ave_char_width` is simply `Advance('x')`.

There are two problems. The matching logic is private to this file and tied to fontconfig here, and other code that needs the same family-to-file resolution would have to copy it. I want to move that logic into a shared font-match unit and call it as `MatchFont(font)`. It returns a `FontFile` with `path` and `index`. The face-name extraction also goes there as `FaceName(font)`, so the cache key and the matcher agree on how a possibly unterminated `lfFaceName` gets trimmed. With that gone, this file no longer needs the fontconfig or cstring includes. The second problem is metrics. The desktop API reports xAvgCharWidth from the OS/2 table for scalable faces, scaled to the pixel size. Using the 'x' advance gives a different number, and that number can noticeably differ for proportional fonts.

For the pinned-file path, I read the pinned value once under `EngineLock()` and already have it in a local. Earlier, `Match` called `PinnedFile()` again without the lock, so the key and the file lookup could in principle disagree. Now I decide from the local `pinned`: if it is non-empty I use it with index 0, and otherwise I call `MatchFont`. That keeps the key and the chosen file consistent and keeps the pin handling out of the shared matcher.

For the average width, I use `os2->xAvgCharWidth * em / units`, rounded with `std::lround`. That assumes `os2`, `em` and `units` are already in scope in the constructor, as the surrounding metric code suggests; I'll confirm that when editing. The edge cases are a missing OS/2 table, which some fonts lack (`os2 == nullptr`), and a zero or negative xAvgCharWidth. In both cases I fall back to the existing `Advance('x')`, so fonts without the table behave as they do today. The value is an FT_Short, so the `> 0` check also guards against nonsense values. I'm keeping the bitmap-font distinction out of scope, because FreeType faces here are treated as scalable.

Other things have to change too. The new header and source for matching need to exist with the fontconfig code moved in unchanged in behaviour: the CP1251-to-UTF-8 conversion, the sans-serif fallback, the weight default of 400, and the italic slant. The build needs fontconfig linked to that unit. Any other place that trimmed face names by hand should probably switch to `FaceName`.

Tests should check several things. Resolving the same LOGFONTA twice hits the cache. A pinned file bypasses matching and uses index 0. A face name filling all of `lfFaceName` without a terminator produces the same key as a trimmed one. `ave_char_width` for a font with an OS/2 table equals the scaled xAvgCharWidth rather than the 'x' advance. A font without the table still reports the 'x' advance.